The PulseAudio sound player reads every WAV file fully into memory before it starts playing. A long or large file costs its whole size in RAM, and playback cannot begin until the whole file has been read. The file should instead be read a piece at a time, only as the server asks for more audio, so that memory stays small no matter how long the file is. Playback should still start, finish and stop as it does now. A file with no frames should still count as played, and a file that cannot be opened should still fail.

Today `play` calls `readWavSound`, which loads the whole data chunk into a vector, and it hands the resulting `WavSound` to `startLocked`. The `Playback` struct owns that sound plus a `written` offset. `onWritable` copies `min(requested, frames.size() - written)` bytes out of the vector with `pa_stream_write`. Once `written` reaches the end, it clears the write callback and drains the stream. Memory therefore scales with the file, and all of the I/O happens up front in `play`.

The shared WAV code is gaining a streaming reader, `WavFrameReader`. `open` validates the file and seeks to the data offset. `format()` reports the PCM format, `remaining()` tracks the frame bytes still unread, and `read(span)` fills a buffer with whole frames and returns how many bytes it got. `readWavSound` itself becomes a thin wrapper over the reader, so other users of it are unaffected. The player should own a reader rather than a vector. `Playback` gets a constructor that takes the reader, and `startLocked` builds the sample spec from `reader.format()`.

For the writes, I could read into a scratch buffer of my own and then call `pa_stream_write`, which copies it again. The better route is `pa_stream_begin_write`, which hands me the server's buffer so the file is read straight into it. I cap each request at a fixed piece size of 64 KiB so a single begin_write never asks for something huge. The server tends to ask for roughly half of the 100 ms target latency at a time, so in practice the cap rarely matters. I loop while `requested` is above zero and the reader has bytes left. If begin_write fails or returns size zero, I simply return, because the server will call the callback again when it wants more.

Short reads are the awkward case. The reader returns only whole frames, and if the file shrank or failed it drops `remaining()` to zero. If `read` returns zero, I must `pa_stream_cancel_write` so the begun buffer isn't leaked, then break. In the other case I write exactly `got` bytes. I subtract `min(requested, got)` so the count can't wrap. After the loop, the end test becomes `reader.remaining() == 0`, which covers both natural end and a truncated file, so draining and disconnecting happen as before. One worry is a buffer from begin_write that is smaller than one frame, where `read` would round its request down to zero. That is probably impossible for a frame-aligned stream, but the cancel path handles it either way.

The file reads now run on the main loop's thread inside the callback. I accept that, because it delays only this player's own loop and not anyone else's. The reader must therefore be touched only from that thread, and I'll note this next to the member. In `play`, the empty-file check becomes `remaining() == 0`, which still returns true without opening a stream. The `<cstring>` and `<span>` includes can go from this file, since the span now comes from the reader's header.

Tests should cover several cases. A file longer than one server request should play to completion with every frame delivered in order. A file whose data length is not a whole number of frames should play only the whole frames. A file truncated after open should end cleanly and drain rather than hang. An empty data chunk should return true. `stopAll` in the middle of streaming should still disconnect at once.